The scheme editor has no undo. When a user moves a point, edits an object's id, state, visibility, hint, pen, brush or properties, nothing records what the object held before, so the change cannot be reverted. The document also cannot tell whether it differs from what was last loaded or saved. We need every change to an object's saved content to be announced before it happens, so a history can capture the prior state and later put the object back exactly as it was. Selection and the active hook are view state and must not count as document changes.

Today the object only reports after the fact. Setters such as SetId, SetState, SetVisible and SetHintString store the new value and then call Changed, and the point helpers (SetPointCount, InsertPoint, RemovePoint, StorePoint, SetPointsExtBase) change FPoints directly, with kinds wrapping them in their own hidden updates. Nothing runs before the mutation, so a recorder has no chance to snapshot the old record. SetSelected and SetResizedPoint go through Update with the quiet flag, which puts them on the same path as real edits even though they are only what views show.

I want a single Changing() hook on the object that forwards to its layer when it has one, so that the layer, and through it the document's history, can capture the record first. Every setter calls it before touching anything. For Batch, only the outermost entry announces, so a batch of many point moves yields one snapshot rather than one per point; nested batches skip it because FDeferred is already non-zero. Pens, brushes and the property list are separate objects, so they need an owner to call back into; the object overrides PartChanging and routes it to Changing, and the parts have to be given this object as their changing owner where the defaults are set up. Selection and the resized point move to a separate UpdateViewState, which defers and repaints like a quiet Update but never announces beforehand.

Undo itself needs to put a recorded state back. Patching fields one by one would drift from what loading produces, so I give the recorder, as a friend, a private RestoreRecord that rebuilds the object in place from its saved record while keeping its address, layer, handlers, view state and link slots, and sets Resized as the caller says. It answers false when the class cannot be rebuilt in place, and a record that does not read must raise without changing the object. Calling Changing outside a layer must do nothing, since loading and construction set fields before the object joins.

Tests should check that each setter announces exactly once before its value changes, that a no-op setter announces nothing, that a batch of point edits announces once, that changing selection or the resized point announces nothing, that a pen or brush edit announces through the owner, and that restoring a captured record gives back identical saved text with identity and selection kept.